The DGS chart code still names its free functions in PascalCase: DgsReferenceValue, DgsChartPoints and DrawDgsChart, and it calls helpers such as ClearSeries the same way. Elsewhere in the chart and display code, free functions are being moved to lowerCamelCase. This file should follow the same convention so the codebase reads consistently. Callers, the header declarations and tests should all use the new spellings. The DGS curve itself must not change in any way: the same points, the same empty results when DGS is off or undefined, and the same series handling.

This file holds the DGS calculations. Attenuation converts a per-metre attenuation into a gain ratio. DgsReferenceValue picks the reference amplitude from the calibration mode u, the reflector type and the probe data, and falls back to a0 when no rule matches. DgsChartPoints builds the curve in millimetres and percent of screen height, returning early when DGS is off, the range is not finite, or the calibration mode is 3. DrawDgsChart clears the DGS series, converts the points to the display unit and marks the series visible. The logic is fine. The only problem is the capitalised names, which no longer match the lowerCamelCase the surrounding code now uses for tracePoints, conclusionText, showWaveformParameters, drawDacChart and clearSeries.

So I rename the three functions here to dgsReferenceValue, dgsChartPoints and drawDgsChart. I also update the internal calls: dgsReferenceValue inside dgsChartPoints, dgsChartPoints inside drawDgsChart, and the call to clearSeries, which is renamed in its own file. I leave Attenuation alone for now. It is also a free function in PascalCase, but renaming it would widen this step, and I should check whether it gets renamed separately. Constants and enum values such as DgsSeries, CalibrationModeShift, MillimetresPerInch and ReflectorType::FlatBottomHole keep their spelling, because the convention targets functions, not constants or types.

The header has to change in step with this file, and its comments stay as they are. showWaveformParameters has to call drawDgsChart. Any tests that call DgsChartPoints or DgsReferenceValue directly need updating too, and I still need to check which ones do. I considered keeping thin wrappers under the old names, but a partial rename with aliases would leave two spellings in use, and everything is in the same source tree, so a clean break is simpler. Anything I miss will fail to compile, which makes the rename safe to check.

Since no behaviour changes, the existing DGS tests should pass unchanged apart from the call names. They should still cover the cases where the curve is empty: dgsOn false, pixelsPerPercent at or below zero, a non-finite start or end, and calibration mode 3. They should also cover the inch path, where the points are computed in millimetres and divided by MillimetresPerInch on x only.